The edge walker and span filler in the polygon rasterizer are slower than they need to be. In the per-pixel and per-row loops, every table column and the writer are reached through references, so the compiler cannot keep the column pointers in registers around the byte stores. The aim is to speed up these hot loops while keeping the rasterized output bit-for-bit the same.

WalkEdge already caches table.MinX and table.MaxX as local pointers. It still writes LeftU, LeftV, RightU, RightV, LeftZ and RightZ through table.X[y] on every step. FillSpans is worse. It takes the writer by const reference and reads every column through the table. Each write(i, ...) is a byte store, and a byte store may alias anything. So after each store the compiler probably has to reload the vector data pointers, and maybe the writer's own fields. The fix is to read each column's data() into a local const pointer once, before the loop. FillSpans will take the writer by value and take the pitch as a ptrdiff_t, not the whole RasterTarget. FillPolygon then passes target.Pitch.

Values must not change. du and dv now subtract the local u and v, which hold LeftU[r] and LeftV[r], so the result is the same. The row offset becomes r * pitch. With pitch already a ptrdiff_t, r is widened before the multiply, just as the old cast did. No other caller of FillSpans should exist, but that needs checking. A test should render textured polygons, with and without depth, and compare the pixels and depth against a stored reference. It should include single-pixel spans and rows where x0 > x1.